Image controls can only show built-in drawn artwork. A program cannot load a jpg, bmp, gif or png from disk and display it at its own size. Loading a file should work like any picture. A file that cannot be read should raise an "Unknown picture format" error. Bitmaps should also be freed properly rather than living forever in a hidden static.

Today the header exposes a single free function, ArtBitmap, which renders a TPicture's artwork into a premultiplied top-down DIB. It keeps the result in a function-local static map keyed on kind, state, size and text, so bitmaps are never released. The sans font family is also a leaked static FontFamily that would outlive GDI+ shutdown. To show files, I need a GDI+ decode path that produces the same kind of premultiplied DIB. The backend's LoadPicture also needs that decoder to check that a file decodes and to read its size. So I expose the decoder as a free function that returns the width and height. I turn the cache into an owned object with a destructor and Clear, so the window code can drop bitmaps before GDI+ goes away.

A picture with a FileName should be decoded at the file's own size and cached under that name. It returns null when decoding fails or the image has zero width or height. The DIB allocation is shared, and the memory is cleared first. Tests should check that Image::LoadFromFile throws for unknown files and takes the file's size under auto-size, probably through the no-GUI backend's PictureFiles table.